Every send of the order list currently takes the database's send lock, even when the database is a local file that only one account uses. On the embedded engine this opens an extra attachment on each send. That widens the moments when a killed program can leave the engine's shared memory locked for other local processes. The one-at-a-time hold is wanted only when workstations share a list on a database server.

Today SendFinalList always builds a SendLock on dm.ibdb, first with a zero wait. If that fails, it shows "Waiting for another workstation's send..." and retries for request.lockWait. If the lock is still not held, it returns OtherSending with a notice. The hold only matters when several workstations share one list, and that happens only on a server. A local file is one account's own list, so the hold protects nothing there. Worse, on the embedded engine it means a second attachment, which raises the chance that a crash leaves shared memory locked.

I'll wrap the whole lock sequence in a check on Database::namesServer(dm.ibdb.databaseName()). The server behaviour stays as it is, including the waiting panel, the timeout notice and the switch back to "Sending Patients Orders...". The lock stays a null unique_ptr on local files. Its lifetime through the export must still hold on servers, and anything that touches lock later needs a look for a null dereference. The header comment describing the send should say the lock applies to lists shared on a database server. Tests should pin two things. A local file sends without ever creating a SendLock. On a server, a held lock still yields OtherSending and changes nothing.